Retry decisions for downloads are scattered and inconsistent. The picture fetcher and the album-page fetcher each run their own attempt counting, waiting and give-up rules. Retry-After is capped low in the HTTP layer, and the album page accepts any non-empty 2xx body, even a truncated or busy page. I want one place that decides whether to try again and how long to wait, used the same way by both fetchers.

Today fetch_picture loops a fixed picture_attempts times. It bails out at once on a write error, since a full or read-only disk will not heal. It also stops on a final status, which is 404 or 410 from the failure header. Otherwise it sleeps for retry_wait: the Retry-After value for 429/503 when present, else retry_wait_ms. The album-page fetcher duplicates all this with its own page_attempts and its own final_status check. The problem is that the rules live in the loops, so they drift apart. I'll move the decision into a RetryPolicy object built for a target (picture or album page). Each loop fills a FailedAttempt with answered, status and retry_after_ms, plus a write_error flag (picture) or a not_the_page flag (album page), and the policy returns either a wait or nothing, meaning stop. The loop becomes while(true) and returns out when the policy says stop. The trailing return after the loop goes away. final_status, busy_status and retry_wait leave the codebase. parse_retry_after's default cap rises to a day, because the policy now decides the real wait.

The cause text stays as before: the errno description for a write error, describe_failure otherwise. Cancellation is still checked after the transfer and before classifying. Tests should pin several things. A write error yields no retry. 404/410 yield no retry. A 429/503 with Retry-After uses the policy's wait. Attempts end after the policy's limit. I still need to check that the policy keeps the old picture attempt count and default wait, rather than assume it.